When a graph's run is ending and a listener's Pause or Play request is refused, the listener hears the refusal text. The chain's stored error should then read the same refusal text, not an earlier failure from the walk. That way later readers of the error see why the last request failed.

In this test, a failed put-back ends the run. A listener of the error then calls Pause, Play or PlayMode, and the test checks that the callback reports Failure with texts like "Graph failed to pause(its run is ending)". It never checks what the chain's error() holds afterwards. That error probably still carries the walk's earlier failure text. Anyone querying error() after the callback would then see a different message from the one just delivered. I want the refusal to overwrite the stored error so that error() matches the text delivered.

The Play case has two possible texts, depending on whether the call comes from the graph's own worker thread. So the check should compare error() against heardText rather than a fixed literal, since heardText already holds whichever text applies. The same comparison goes into both the Pause branch and the Play/PlayMode branch. The code that refuses these requests needs a look, so that it sets the chain's error text before invoking the callback, or at least before the test reads it.